The controller's background worker wakes on a fixed short pause even when nothing is happening: no job, nothing queued, nothing in flight. An idle machine therefore keeps polling the serial port and the CPU. Incoming bytes are only noticed at the next tick, which also adds latency. The worker should sleep while idle until bytes arrive, a command is queued, or the next status query is due. The screen should also stop refreshing for status reports whose shown values did not change.

Today the worker sleeps through pauseWorker, which waits on a condition variable for timing.cyclePause unless wakeWorker sets workerWakeRequested. Nothing ties that wait to the serial port, so bytes from the machine wait for the next cycle. An idle controller keeps cycling at the same pace as a streaming one. My plan is to replace the condition variable with an eventfd, created in the constructor, and poll() on it together with the open port's file descriptor. If eventfd fails I throw a std::system_error, because a worker that cannot be woken is not usable. The worker can then block until the port is readable, a wake-up is written, or the next status poll is due. A second condition variable would not work for this, because unlike poll(), a condition variable cannot also watch the port's descriptor.

The catch is closing. While the worker is blocked in poll() on the port, the descriptor is still referenced. Closing it underneath could leave the worker waiting on a stale or reused fd. So I publish the handle in an atomic waitablePort and have the worker hold portWaitMutex across its idle wait. Every place that closes the port goes through a single closePort(): the destructor, connect before reopening, connect's failure cleanup, disconnect, and handleSerialLost. closePort() first sets the handle to -1, then wakes the worker and takes portWaitMutex so the worker has let go before the serial object is closed. Once the port is open, connect records serial.nativeHandle() in waitablePort. The destructor also closes the eventfd after the threads are joined.

The rest of the work sits in other files and still needs a careful look. queueExclusive and the other enqueue paths must call wakeWorker, or a queued command would wait until the next status poll. Tests should check three things: an idle worker wakes promptly when bytes arrive or a command is queued; disconnect does not hang or race with a blocked poll; and a reconnect publishes the new handle.